The auto-run (positioning) editors pick their write mode by looking up a hard-coded module type number, such as 2 for the 7W window. The windows really belong to a model family, not to one module. The write mode should come from the family the window serves, so the editors stay correct if the model table changes.

Today frmAutoRun7WMode passes Model_ForType(2).autoWriteMode into setupEditing. The JV and Zr4 windows do the same with types 1 and 5. The bare number ties the window to one row of kModelTable, the VELTA-7W row. The same window also serves VELTAK7W and ZRH, which share the TwoAxis family and its autoWriteMode. That holds in the table now, but the lookup names the wrong thing.

I'll look the row up by family through a new Model_OfFamily(ModelFamily) that returns the first row of the family. Family-wide things such as windows, write modes and axes then have one clear source. The JV and Zr4 editors switch to OneAxis and FourAxis in the same pass, and AxisName_Count can draw on namedAxes the same way.

The family lookup has to be valid for every family. A test should check that each family finds a row. It should also pin that every row of one family shares autoWriteMode, so the first-row answer holds for all of them, with 6, 7 and 8 for OneAxis, FourAxis and TwoAxis.